When the configuration dialog opens, it checks the update server for newer firmware on the interface thread and can freeze for up to about five seconds if the server is slow or never answers. The dialog should open and stay usable during the check. The update button should still enable only for newer firmware. A dialog closed before the answer arrives must not be touched.

Right now CheckUpdate disables btnUpdate, builds the URL, and runs a blocking curl request right there with a 3000 ms connect timeout and a 5000 ms total timeout. The comment in the code admits the wait is kept short only because the dialog is stuck waiting. A server that accepts the connection and then stays silent freezes the interface for the full timeout. Shortening the timeouts just trades freezes for missed updates. Curl's multi interface driven by a Qt timer would be more machinery than one request needs. Instead I move the request into a free function, run it on a detached thread that copies the URL and the current version, and post the result back to the main thread as a queued call.

The dialog can be destroyed before the thread finishes, so the queued callback holds a QPointer and does nothing once the dialog is gone. Because the check now finishes later, tests need to know when it has come back, so I expose a read-only completion flag in the header. It starts true so a dialog with no base URL counts as done. The existing version test should pump events until the check is done before it looks at the button. A new test should use a loopback socket that listens but never answers, and pin down three things: the dialog is visible and usable while the check is pending, the button stays disabled, and destroying the dialog before the timeout does no harm.